The mirror's task, meeting and focus-session lists no longer hold plain JSON objects; each entry is now a cloud record whose JSON is read through `value()`. The sync protocol unit tests still fill these lists with brace-initialised JSON and compare them directly against vectors of JSON, so they no longer build. They should be brought in line with the new record form. They must keep checking exactly the same behaviour, with the same readable JSON literals: pulls merge pages, deleted records drop out, mistyped members change nothing, and clearing keeps shown ids and focus state.

Today these tests treat `CloudCache::tasks`, `meetings` and `focus_sessions` as `std::vector<json>`. They assign brace lists such as `{{{"id", "old"}}}` straight into them. They also compare the mirror's lists with `EXPECT_EQ` against `std::vector<json>` literals. That fits only while the element type is `json`. Now that the lists hold `CloudRecord` entries, neither the assignments nor the comparisons line up with the types. The other test files already read an entry's JSON through `.value()`.

I could write `CloudRecord` construction inline in each test and compare entry by entry through `.value()`. That spreads type details across every assertion and makes the expected lists harder to read. The commands-offline and widget-records tests move to `records(...)`, one of two small helpers from a shared test header, `unit/cloud/records.h`. One helper, `records(...)`, builds a record vector from JSON. The other, `values(...)`, turns it back into a `std::vector<json>`. I'll include the same header here and use both.

With these helpers, every expected literal stays as it was. The tests still say in JSON what the mirror should hold after a pull:
- t2 carrying v 2.
- t3 kept with a null `deleted_at`.
- Task a dropped once it arrives with a string `deleted_at`.

Comparing through `values()` also means only the JSON content and its order are checked. Anything else a `CloudRecord` might carry doesn't affect these assertions. That is what these tests are about.

Only the record lists change. The profile, `shown_task_ids`, `shown_meeting_ids`, `focus_left` and `focus_running` are still set and checked as before. The loop that feeds null, a string, an array and mistyped members to `apply_pulled_changes` stays the same, since it only checks the profile. The `values()` projection must keep the list order, because the pull's expected lists depend on position. I assume the helper does that, but I'll check its definition. The header is included by a path rooted at `unit/`, so the test build's include directories probably need that root. That still needs a look.

After the update, the tests should still pin the same behaviour. A fresh pull session replaces the old records with the merged pages. A later page without a profile keeps the earlier one. Shown ids and focus fields are left alone by the pull. Mistyped members apply nothing. A list change in pulled changes removes deleted records and adds new ones, and clearing records keeps shown ids, focus state and the last pull.